The helpers that maker-note code uses to turn a numeric tag value into display text have very generic names: a row type for a value/text pair and a lookup function. They sit directly in the project's main namespace, where they read like general utilities, can clash with other code, and don't match the Note-prefixed names around them. Rename them so they clearly belong to the maker-note machinery, with output left exactly as it is. Also document, in the maker registry, how a new maker is added, so contributors don't have to reverse-engineer it.

Every maker file describes its enumerated tags as constexpr arrays of rows, each an int32_t Value and a UTF-8 string_view Text. A static_assert with SortedUnique guards each array. The lookup function takes a span of these rows and an int64_t value and does a lower_bound on Value. On an exact hit it returns the text converted to CP932 via Sj; otherwise it returns UnknownText(value), which the header documents as "Unknown (value)". In this file the FromTable template runs that lookup on FirstValue for the COOLPIX quality, colour, tone, white balance and converter tables. FocusArea calls it directly, but for the mode byte only when it is 0 or 1 and for the point byte only when it is between 0 and 4. Otherwise it prints the raw number, with a comma before the point. ShootingMode reads a single byte when the entry type is 1 and otherwise uses FirstValue before looking it up.

The problem is naming, not behaviour. The row type and the function carry names generic enough to belong anywhere, yet they live in namespace varnel beside NoteTag, NoteContext, NoteEntry and FindNoteTag. Anything else in the project that wants a value/text table is likely to collide with them, or be mistaken for them. The note-specific CP932 conversion and the "Unknown (value)" fallback are not what a general helper would do.

I could move these helpers into a nested namespace instead. But every maker file would then need qualification or a using-declaration, and the rest of the maker-note API already marks ownership with a Note prefix. So I give the row type and the lookup the same prefix. I also considered keeping the old names as aliases for a while and decided against it. The point is to free those names, and an alias would keep them occupied. All callers are inside the project, so a clean rename that the compiler checks is enough.

Every use has to change together. That means the struct in the note table header, the declaration and definition of the lookup (including the lower_bound comparator's parameter type), each maker's table declarations, and each call site, including FromTable and the other makers' rules such as the develop-parameters one. SortedUnique is probably templated on the array and only reads Value, but I still need to check whether it names the row type anywhere. I'll search the whole tree for leftover uses of the old names, not only the makers I know of. While I'm in the registry, I'll add a comment explaining how to add a maker. It will cover the sorted NoteTag array and its accessor function, the declaration and one-line entry in the list, shared rules in shared_rules.cpp, the layout row in note_format.cpp, and the header row in note_headers.cpp.

Nothing about the data changes. The string contents, including their trailing spaces (such as "VGA BASIC " and "BR+ "), must stay byte for byte the same, because the output depends on them. Table ordering and the static_asserts remain as they are. The range checks in FocusArea and the byte-versus-FirstValue choice in ShootingMode must not be touched during the rename.

A test should pin down that output is unchanged. A known COOLPIX quality value should give its text and an unmapped value should give the "Unknown (value)" form. A focus-area pair with an out-of-range point should still produce the ",N" suffix, and a type-1 shooting mode should still read one byte. Beyond that, a clean build with no remaining references to the old names is the real check.